The tuner's export can only write one photograph at a time. Someone who has tuned settings and wants to apply them to a whole folder has to export each file by hand, or leave the tuner for the command line. The export should take a list of photographs and write them one after another, with the same settings and the same results the command line gives for that sidecar. Progress should cover the whole batch and say which photograph is being written. A failure or cancel should stop the run, keep the files already finished, and report how many of them there are.

Today the export request carries a single input and output. The `run` function calls `lftm_tonemap_file` once and sets succeeded, cancelled or failed from that one result. `on_progress` keeps the library's fraction as it comes, raising it only when the new value is higher, and copies the step text into the message. The whole status describes one file, so a folder export has nothing to hang on. The request needs to become a list of input/output pairs, and the status needs to know how many files exist and how many are done.

I'll change the request to hold a vector of `lftm_cli::Job`. I'll give `ExportStatus` the fields `done` and `total`, and set `total` when the job starts. I could spawn one job per file from the page, but then cancel, progress and the final message would be split across requests. One worker looping over the files keeps a single cancel flag and a single status. The loop body goes into `export_one`, which returns false on a failure or a cancel so the loop stops. Continuing past a failed file is tempting, but stopping matches how cancel behaves and keeps the message simple.

Progress needs to be per file, scaled to the batch. I'll keep a `fileFraction_` that resets to zero when each file starts and only grows, as before. The overall fraction is then done plus that value, divided by total. I'll use `std::max` with 1 on total so an empty list can't divide by zero. When there is more than one file, the step message gets a prefix saying "photograph N of M". With one file it stays the bare step, as today.

How the run ends needs care. Success now means done equals total. The final message says "wrote <output>" for one file and "wrote N files" otherwise. `status_.output` moves to the file currently being written. On a cancel with nothing finished, the message stays "cancelled; nothing was written". If some files are already done, it names the output that was not written and adds how many written before stay. Failures go through `failure_line` for the file that failed, with the same suffix. One oddity: an empty list gives done == total == 0, which counts as succeeded with "wrote 0 files". The caller probably shouldn't send an empty list, and the handler side needs a look for that. The header comment should also say that earlier files stay.

The handler that builds the request will have to fill `files`, probably from a folder listing. That code still needs checking. Tests should pin these points: a multi-file run reaching done == total with the plural message; the fraction never going backwards across file boundaries; a cancel partway through reporting the right count of kept files and leaving them on disk; and a single-file run keeping today's messages.